Today one structure carries the six learning parameters both as the text the user typed and as the thing intake and the build consume. So a model can reach the build from unchecked text, and the numbers it learns with are only checked along the way. Wanted: building works from checked parameter values. The user's text should be read once, as the window reads it, and refused with the offending box named before anything is built. The golden-case test should still drive builds from its frozen parameter files.

Right now LearningParameters is six strings, readParameters turns them into a separate ParameterValues, and intake takes the strings and reads them again. I am making LearningParameters the checked numeric form, with shares that hold only values in 0..1, and moving the typed text into ParameterTexts. readParameters then goes from texts to LearningParameters, and intake takes the checked parameters. Keeping ParameterValues next to a text struct was possible, but then intake would go on re-parsing text and the window and the build could disagree. With a single checked type, the build can only start from values that have already passed the range checks.

In this golden test, the helper that reads parameters.txt keeps its key-to-field mapping but fills ParameterTexts. It is renamed so it does not clash with the library's readParameters. It then calls readParameters with a default NumberFormat, because the frozen files use '.' as the decimal mark. The intake tests are reworked the same way: range refusals now come from readParameters itself, and model fields move under model->parameters. The test has to keep showing that the MOD, PAT, DES and GRD outputs stay byte-for-byte identical.